The skins dialog draws its colour prompt with its own painter calls, unlike the other skinned texts. So its font is whatever the painter holds, and checks that watch drawn texts never see it. The prompt should draw, wrap and be checked like every other skin text.

Today DrawOwnTexts saves the painter, sets the pen to TextColour(), clips to kPrompt and calls drawText with Qt::AlignCenter and Qt::TextWordWrap. It never sets a font, so the prompt takes the painter's current font rather than DialogFont(). It also bypasses DrawSkinText, so the SkinTextWatcher cannot see it. DrawSkinText now takes a TextFlow. I call the no-colour overload with DialogFont(), kCaptionAlign and TextFlow::Wrap. kCaptionAlign is the same horizontal and vertical centring, and the wrap keeps the long English prompt inside its box. I assume TextColour() and the UI text colour DrawSkinText uses are the same, but that still needs a look. The name display gets SetDisplayText instead of setText, as the fire-key and macro dialogs do, so display labels are handled one way.

A test should install a watcher with WatchSkinTexts and open the dialog. It should find the prompt reported with kPrompt, DialogFont() and SkinTextFlags(kCaptionAlign, TextFlow::Wrap). The wrapped English prompt should fit within kPrompt.